Drop-down menus, such as the device selector, cannot be opened from the keyboard in the usual ways today. When one has keyboard focus, nothing standard reliably brings up its list. Alt+Down, Alt+Up, F4, and the keys that press a button (Space, Enter) should all open it. While the list is open, it should visibly mark the entry the arrow keys are on. Without this, keyboard-only users cannot pick a device.

The helper file already has KeyActivation, which lets a widget answer the keys that press a control, and activateByKeys, which attaches it. Nothing comparable exists for a QComboBox. I'm adding a small QObject filter, parented to the combo box and attached through a free function (openByKeys), following the same pattern. It sets Qt::StrongFocus so the box is a Tab stop, installs itself as an event filter, and on a matching KeyPress calls showPopup and swallows the event. A static opens() decides which keys count. Alt with Down or Up opens the list. So do F4 and whatever KeyActivation::activates accepts, but only with no modifier held. KeypadModifier is masked out, so keypad Enter still works.

One edge case is auto-repeat. Holding a key would otherwise close and reopen the list on each repeat, so showPopup runs only on the first press, while the repeats are still consumed. The other edge case is highlighting. Under a style sheet, the default menu-style drawing marks no current entry. Swapping in a QStyledItemDelegate makes the keyboard's entry show as hovered. A box with its own delegate has to set it after this call. I still need to check that DeviceSelectDropdownButtonMenu doesn't replace the delegate before openByKeys runs. Tests should pin down each opening key, reject Alt+F4 and Ctrl+Space, and confirm that a repeat does not reopen the list.